Ctrl-C, SIGTERM and SIGHUP do not stop the demo player cleanly. The player should notice a termination signal at its next frame or event, go through its usual shutdown, and exit with the shell's conventional status of 128 plus the signal number. An open error or warning box must not keep the player alive against such a signal; the box should close and the player should go on stopping. This matters when the player runs under a terminal, a script or a service manager that expects signals to end it.

Right now main builds the options, installs the SDL, FFmpeg and inotify back ends, sets an SDL message box sink when dialogs are on, then runs Player::startup and Player::run, and returns whatever run yields. Nothing here handles SIGINT, SIGTERM or SIGHUP. What SDL does with them by itself probably needs a look. In any case, SDL_ShowSimpleMessageBox blocks with nothing for a signal to interrupt, so a box that is up can hold the player against a stop.

My plan is to install a tiny handler with sigaction before SDL starts, so SDL keeps it and does not put its own in its place. The handler only stores the signal number in a volatile sig_atomic_t. I set SA_RESTART so the display connection's reads do not fail with EINTR. A stopRequested callback that reads that flag goes into PlayerOptions. Player::run checks it before every frame and event and breaks out of the loop. The same callback goes to makeSdlMessageBoxSink. That sink then runs zenity as a child process in its own process group and polls waitpid instead of blocking, so a signal that lands between the check and the wait is not lost. When a stop comes it sends SIGTERM to the group and waits for the child. If zenity cannot be run (exit status 127), it falls back to SDL's own box. The default, with no callback, keeps today's behaviour. I prefer this to longjmp or exiting from inside the handler because shutdown and SDL_Quit still run normally.

After shutdown, main sets the code to 128 + signal if a signal came. For testing, sending SIGTERM to a running player should give exit status 143 after a clean shutdown. SIGTERM while an error box is open should close the box and end the player. Without zenity on the system, boxes should still appear through SDL.